When no extractor can be found (for example, it is not on PATH or not yet installed), queued downloads and analyses are started anyway. They then fail: the analysis task ends in one failed status and the download task in another. The user has to requeue them by hand after fixing the extractor. Instead, such tasks should stay waiting in their queues without taking a slot. The user should be told once that the extractor is missing, and the tasks should start on their own as soon as an extractor is present again.

Today the scheduler picks a startable download or an analysis batch and launches it whatever the state of the extractor. The test startWithoutExtractorFailsTheTask pins that down: with PATH pointed at an empty downloads folder, the two tasks settle at statuses 8 and 7, and no slot stays busy. Failing is the wrong outcome, because it is an environment problem and not a problem with the link. Rather than let each run fail and then try to retry, I gate starts in runScheduler behind a readiness check. It returns early before startDownload, and it breaks out of the analysis loop before startAnalysis. While the extractor is missing, the check emits extractorMissing only on the transition into waiting, and it restarts a single-shot recheck timer that calls runScheduler again. When the extractor reappears, it emits extractorThere and stops the timer. The recheck interval defaults to 3000 ms; I add a setter so tests can shorten it.

The test gets rewritten as tasksWaitForAMissingExtractor. I replace the manual qputenv save and restore with a ScopedEnv inside a block, so PATH is restored even if a check fails. With the interval at 50 ms, I wait 300 ms so several rechecks pass. The tasks must still read 0 and 2, no analysis or download slot may be busy, and extractorMissing must have fired exactly once, not once per recheck. After the block, settle() has to succeed on its own through the timer. The first task must reach status 6, and the second must have exactly one download run.